The timeline, the outage alerts and the history ledger each use their own copy of an outage record, apart from the one the history store already produces. Every hand-off converts between them field by field, and the copies can drift apart. Use the store's outage record everywhere, so outages pass through without copying or narrowing.

Right now the timeline header declares OutageSpan, a struct with start, end, a 32-bit lost count and open. StoreTimelineSource builds one from each history::Outage by narrowing lost with a static_cast. HistoryAlerts::CheckAll does the same conversion again before calling Check. The fake source in this test file keeps its own vector of OutageSpan and filters by o.end > from && o.start < to. That is three places that re-spell the same data. I want TimelineSource::Outages to return std::vector<history::Outage> directly, so the timeline header needs history/Statistics.h and OutageSpan can go.

Callers switch to startMs and endMs. That covers LatencyTimeline's column fill, OutageWatcher::Look (which now narrows lost once, where it builds an OutageEdge) and the demo and ledger code, which need a helper to build Outage values. In this fake I keep the same half-open overlap test, now on endMs and startMs. The overlap rule doesn't change, so existing tests should still pass. What they should pin down is that the outages the fake is given come back unchanged, and that spans touching from or to exactly are kept or dropped as before.